Under 64-bit Windows, both setup wizards take the saver's system folder to be System32, but the 32-bit saver belongs in SysWOW64. The wizards should use the folder that matches WOW64, and the two wizards should agree on it.

Both `CSetupSheet` constructors fill `m_strSystemDir` themselves. Each calls `GetSystemDirectoryA` into a `MAX_PATH` buffer, clears the buffer if the returned length doesn't fit, then adds a trailing backslash with `WithTrailingBackslash`. For a 32-bit process under WOW64, that call still returns the System32 path. File system redirection may hide this when files are copied. But wherever the wizard records or shows the path, it probably names the 64-bit folder instead of the one the 32-bit saver lands in.

I'm replacing both copies with one shared helper, `SaverSystemFolder()`, in a new `system_folder` header. The two wizards then can't drift apart. The new DLL-search code takes `SystemFolder()` from that same `system_folder` header for loading system libraries, which is a separate concern from where the saver goes. The helper has to keep the current contract: a trailing backslash, and an empty result when the lookup fails.

Tests should pin down three cases. On 32-bit Windows, the result is System32. For a 32-bit build on 64-bit Windows, it is SysWOW64. A failed lookup gives an empty string rather than a lone backslash. I still need to check which code reads `m_strSystemDir` later.